The installer window is hard to use without a mouse, a screen reader, or a window manager. Pressing Enter on a focused button does nothing. The scroll area takes a Tab stop of its own and holds focus invisibly. The "↻ Check for updates" button has no spoken name or description. On an X server with no window manager, the resize band cannot resize the window, and a press there falls through to the widgets underneath. I want every action reachable and runnable from the keyboard, spoken sensibly, and resizable everywhere, with tests that keep it that way.

Right now the window's buttons come from makeButton. Outside a dialog Qt leaves autoDefault off, so only Space runs a focused button and Enter does nothing. The scroll area keeps its default focus policy, so Tab lands on it with nothing visible. The check button is a plain makeButton even though its text starts with a symbol. In BorderResizer, a left press in the band calls startSystemResize. When that returns false the filter returns false too, so the press reaches the widget below and the window never resizes. The fixes themselves belong in the window and resizer code. This test file has to pin the behaviour down so it cannot quietly regress.

For the keyboard, I walk the real focus chain instead of asserting setTabOrder calls. A helper presses Tab from whatever has focus. It records the focused widget's accessible name until the first stop comes round again, capped at 40 steps so a broken chain cannot loop forever. The expected order follows reading order: the title bar (installation location, About, Minimize, Close), then Install All and Check for updates. After those come Install and "More actions for <name>" for each product in the current manifest. The Shift+Tab walk, reversed, must match the same order, which catches stops that are reachable only one way. Recording accessible names rather than widget text also checks that each stop announces something meaningful.

For activation, I focus the About button and press Return, Enter and Space in turn. Each must open the About dialog, which the existing answerNextModal seam catches, checks by title and closes with Escape. The dialog takes activation away, so every round re-activates the window and waits for it before setting focus. The failure message names the key so a failing round is easy to identify.

For screen readers, I find each symbol button by its text: ⚙, ?, −, ×, ··· and the check button. Each must have a non-empty accessible name that does not contain the symbol's first character, plus a non-empty description. I also check that every symbol is found at all, so a renamed button cannot make the test pass by skipping its loop. The product card is found by its accessible name. Its description must start with "Not installed. Version " before anything is installed. After I install an older build and call updateCardState, it must read "Update available. Installed … → " followed by the current version. That only holds if nothing is left from earlier tests, so init now also removes the temporary LOCALAPPDATA directory. removeRecursively returns true when the directory is absent, so the QVERIFY holds on the first run too.

For resizing, the offscreen platform stands in for a session with no window manager. The test shows the window at 100,100 and sends press, move, release and move events to the QWindow handle with global positions mapped from it. It asserts the geometry during the drag and again after release. The second assertion matters most: once the button is up, pointer motion must stop moving edges. I still need to check the expected rectangle against the window's minimum and maximum sizes and the band's position. The clamping itself is covered separately through resizedGeometry in the rules tests.

Edge cases to keep in mind: dialogs stealing activation between key rounds, and products whose names are repeated in the expected order. There is also the "−" and "×" symbols being non-ASCII, which is why names are checked against the symbol's front character. The new includes are QAccessible, QApplication, QKeySequence and algorithm, which the helpers and the reverse need.